The X11 shortcut backend manages its XCB key symbol table by hand. It holds a raw pointer and frees it with an explicit call at the end of the destructor. That means the table's lifetime depends on every path remembering to free it. Any future early exit or failed construction can leak it. A copy or move of the object could free the table twice. The table should instead release itself automatically when the backend goes away, and every current use of it should behave exactly as it does now.

Right now `keySymbols_` is a bare `_XCBKeySymbols *` that starts as nullptr. The destructor removes the native event filter, calls `ungrabAll()`, and then calls `xcb_key_symbols_free(keySymbols_)`. Three places read the pointer: `lockModifiers()` looks up keysyms with `xcb_key_symbols_get_keysym`, `grabAll()` resolves keycodes with `xcb_key_symbols_get_keycode`, and the `XCB_MAPPING_NOTIFY` branch of `nativeEventFilter` calls `xcb_refresh_keyboard_mapping`. Ownership is implicit. Nothing stops an accidental copy, and a constructor that throws after allocating the table would leak it.

I'll make the member a `std::unique_ptr` with a small custom deleter struct that calls `xcb_key_symbols_free`. A function-pointer deleter would also work, but it makes the member bigger and spells the type out awkwardly. A stateless functor costs nothing. I declare the deleter's `operator()` in the header and define it in the source file, so the header only needs the forward-declared `_XCBKeySymbols`, not the xcb keysyms header. The explicit free in the destructor goes away, and the three call sites switch to `.get()`. The table is now a member that is destroyed after the destructor body runs. So it is freed after the filter is removed and after `ungrabAll()`, which keeps the current order. I should check how the constructor assigns the table, since a raw assignment has to become `reset()` or direct initialization. I should also check that `<memory>` is included in the header.

For edge cases, I need to confirm that `xcb_key_symbols_free` tolerates a null pointer. Even if it does not, the deleter never runs when allocation failed, because `unique_ptr` skips the deleter for null, so this is fine either way. A test should construct and destroy the backend, ideally under a leak checker, and should confirm that binding, lock detection, and mapping refresh still work unchanged.